Resolving a path must fail with "not a directory" whenever a name is followed by a slash but names a file, as the system resolver does. Today a symbolic link whose text ends in a slash, such as "file.txt/", resolves to the file instead of failing.

The walk decides whether a non-folder component is an error in two ways. The `more` flag checks for a later non-slash character in `rest`. The `must_be_folder` flag is computed once from whether the caller's `path` ends in '/'. A link's text is probably spliced into `rest` when the walk follows a link. If that text ends with a slash, the trailing slash there counts for nothing: `more` sees only slashes, and `must_be_folder` looks at the original path, not the link. So a link "x -> file/" used as the last component yields the file.

I will drop both flags and ask one local question: does a '/' directly follow this name in `rest` (`end < rest.size()`)? That covers the caller's trailing slash, interior slashes and slashes in link text alike. It also removes the dependence on `path.back()`. "." and ".." still continue before the check.

Tests should cover these cases:
- A link whose text ends with '/' and points at a file gives ENOTDIR.
- The same kind of link pointing at a folder still resolves.
- "file/" gives ENOTDIR.
- A plain "file" resolves.